The `--filter` of the results views means different things depending on where it is typed. `quarvel-cli report --depth modules` compares module names exactly, while the diff ignores ASCII case. At lines depth, report and the results tree split "Unit.Proc" at the first dot, so a dotted unit such as System.SysUtils is cut in the wrong place. The diff instead matches unit and procedure per record. I want every view, whether report, diff or tree, to read the same filter text the same way for each depth, dotted unit names included.

Today the diff code keeps its own depth enum, TDiffDepth, with its own parser, ParseDiffDepth. It also has a free function, Passes, that decides per record whether a location survives the filter. At modules and units depth, Passes compares the filter to the module with SameTextAscii. At procedures depth it compares the unit exactly. At lines depth it accepts either the unit alone or a text that is exactly the unit, a dot and the procedure, checked by length, prefix and suffix. Report does its own thing. It compares module names with a plain inequality, which is case-sensitive. For lines it splits the filter at the first dot into unit and procedure before calling ListLines. The tree side has TResultsDepth and a SplitLineFilter that also splits at the first dot.

The cause is simply three readers of one piece of text. The diff's length trick works only because it sees each record and can test the candidate split against it. Report and the tree need a unit and a procedure up front to pass to ListUnits, ListProcedures and ListLines, so they fall back on the first dot. That gives the wrong answer whenever the unit name has a dot in it.

I'd rather have one reader that turns depth plus filter text into a resolved filter. It would hold a module, a unit and a procedure, plus a way to ask whether it passes everything and whether a given location passes. It should be read against the unit names actually present in the runs, so a dotted filter can be split where a real unit ends rather than guessed. The diff passes both runs, because a unit may exist in only one of them. Report passes its single run. I could instead generalise the diff's per-record check, but report cannot use a per-record predicate with the List* calls, so a resolved split is the shape both need. The depth enum should be the one shared type, TResultsDepth, moved out of the tree's header next to the new reader. TDiffDepth and ParseDiffDepth go away.

In the diff, TDiffBuilder takes the resolved filter at construction, stores it by value, and calls its Passes where it used to call the free function. KeyOf, MakeRow, the lines-depth reservation in DiffResults, and NameColumns in the CLI switch to TResultsDepth. The comment on TDiffOptions::Filter should point at the shared reading instead of restating it.

In report, the hand-written string comparisons become a parse into TResultsDepth and a switch. The modules filter compares with SameTextAscii, matching the diff. Units, procedures and lines take the resolved module, unit and procedure. The tree header loses SplitLineFilter, and callers of it still need a look. Edge cases to keep in mind: an empty filter must pass everything; a lines filter naming only a unit; a unit known in one run but not the other; a procedure name containing a dot of its own; and a modules filter differing only in case.

The existing diff tests should keep passing with the renamed enum: "LIB.dll" finding lib.DLL, "main" finding nothing at procedures depth, and "Main.Run" at lines depth. I would add a dotted unit with a dotted procedure to the diff cases. Report should get a check that a modules filter ignores case and that a lines filter on a dotted unit lists that unit's lines. A unit present only in the newer run should also be resolved correctly in the diff.